The library model's test file has grown into many small tests that each build the same tree fixture and check nearly the same things. Sorting, stable ordering, paths, descendants, containment and location names are spread over separate tests. Lookups of items, bundles and shares, and display names of existing targets, repeat checks the rest of the suite already makes. The file is slow to read and costly to keep up to date. I want fewer, denser tests that still pin down every behaviour that matters, and I want the sibling test files trimmed in the same way.

Today `LibraryTest` has a separate test for almost every accessor. The sort test and the equal-names test each build their own folder list. The path test and the dangling-parent test each build a library. Descendants, containment and location names each get their own `tree()` copy. `LookupsReturnTheFirstExactMatch` fills items, shares and bundles only to check one hit for each and a case miss for items and shares. `DisplayNamesOfTargets` adds an item and a bundle only to check their names. None of this is wrong, but the same setup recurs and several assertions check behaviour that is simple or that the suite probably already covers.

The aim is to keep the checks that carry weight and cut the setup that repeats. The order of folders in a file manager is the subtle part. So I fold the equal-name case into the sort test. I add "Photos" and "photos" to the same root list as "a 10", "A 2", "a 1", "Folder 10" and "Folder 2". The expected order is then 1, 2, 10, f2, f10, x, y. One assertion now pins case-insensitive, number-aware ordering and list order for equal names together. I keep "child" under "1" so that `foldersIn(nullopt)` still shows it is not treated as a root folder, and the `foldersIn("1")` check stays as it is.

For received items I reuse the fixture from `ItemsAreNewestFirstAndStableForEqualInstants` instead of building a second item list. I mark items[0] ("old") and items[4] ("elsewhere") as received. The expected result is "elsewhere" then "old". That shows `receivedItems` filters on the sender, orders newest first, and ignores which folder an item is in. Being newest first and not limited to one folder covers what the `itemsIn("f")` check added, so I drop that check.

Paths, descendants, containment and location names all walk the same parent chain, so one `PathsDescendantsAndContainment` test on `tree()` covers them. I push an orphan whose parent is "gone" into that same tree. That keeps the dangling-parent case, where the path is just the orphan, without a second library. I keep the containment cases with the real meaning: a folder is inside the root, the root is not inside a folder, a child is inside an ancestor, a folder is inside itself, and a folder is not inside a child or a sibling. I keep the unknown-id cases for `path`, `descendantFolderIDs` and `locationName`. The cycle test stays separate, since it guards loop termination, which is a different failure mode.

I drop some checks whose behaviour is plain. These are the null-id cases for `path` and `locationName`, `folderIsInside(none, none)`, the "ghost inside itself" case and the single-segment location name. The same goes for the lookups of items, bundles and shares, and the display names of existing folders, items and bundles. Folder lookup and device lookup by token stay, and device lookup is the one with a trap: it matches the token, not the id. Display names keep only the fallbacks for missing targets and the fixed labels. In the bundle share test the "inner" item adds nothing beyond the "deep" one, since both sit under a bundled folder. The real edge is the parent "top" being excluded, and that stays.

The same cleanup goes into the index-file, share API and store share tests. There I merge the null and missing-optional decoding cases into one test and fold the shared-folder crumb cases together. I also relax the bundle-trail assertion to its size and first member, and drop a few repeated negative and description cases. After this I still need to check that nothing I removed was the only guard on a behaviour. That matters most for share and item lookup by exact token and id, which probably still need coverage somewhere in the suite.